Drawing series with many points is slower than it should be. For every point, the point-computation and symbol-drawing loops fetch x and y and re-check each vector's count. The pixel mapping also calls a library rounding routine per point. These hot loops should do less work per point. The output must stay identical: the same values, including index fallbacks when a vector is missing or short, and the same pixel rounding.

Right now TRtSeries::CalcPoints takes the raw x and y vector pointers and calls RtValueAt for each index. Each call tests for a null pointer and compares against Count() before reading StoredValue, and otherwise returns the index itself. TRtDataSeries::DrawSymbols goes through XValue/YValue per point, which is probably the same kind of lookup. Both loops run over first..last for every point, so they repeat bounds checks that only depend on the vectors. I'd add a small reader that takes both vectors once and stores the smaller of their counts, with an absent vector counting as no limit. Below that index a present vector is read directly. Anything else falls back to RtValueAt, so null vectors and indices past the end of one vector still behave exactly as before. I'm keeping the fallback instead of clamping the loop range, because a shorter x or y vector still has to yield index values.

The other cost is std::nearbyint in TRtPixelMap's linear path. n is already limited to ±1e9 there, well under 2^51. So adding and then subtracting 1.5·2^52 rounds to an integer in the current rounding mode, halves to even, with no library call. The risky inputs are exact halves (0.5, 1.5, 2.5 and negatives), the value just below 0.5, small negatives, and values near ±1e9. A test should compare it with std::nearbyint on those plus many random values. The existing stamped-versus-painted symbols test should keep passing.